Adding a moment and renaming a moment in the photo organizer each carry their own copy of the same conflict handling. If the name already belongs to another moment, the user is asked whether to replace it, and on "yes" the operation is retried. Any other refusal is shown as a warning. Keeping two copies invites them to drift apart, for example a wording or button fix applied to one path but not the other. The two operations should share one behaviour, and what the user sees should stay exactly as it is today.

Right now addMoment and renameMoment both call the collection (AddMoment or RenameMoment) without the replace flag. If the refusal equals kPhotoPosExists, they ask with tell using MsgStyle::QuestionYesNo and, on MsgButton::Yes, call again with replace set to true. Any other non-empty refusal gets tell with MsgStyle::WarningOk. Each then returns early if the final refusal is non-empty. If the user answers no to the question, the refusal stays kPhotoPosExists and the method returns, with no second message. The two blocks differ only in which collection call they make.

I plan to move that sequence into one private member, changeMoment. It takes a std::function that receives the replace flag and returns the refusal string, and it returns true when the refusal ends up empty. Each caller passes a lambda capturing its own arguments (name, paths and date, or oldName and newName) and keeps its own follow-up: setting m_momentIndex and calling fillMoments. I prefer a callable over a shared helper that takes an enum for which operation to run, because the add and rename signatures differ. A lambda keeps their arguments local and avoids branching inside the helper. One edge case needs care: if the replacing retry itself fails, the current code shows nothing, and the helper has to match that rather than add a new warning.

The header needs the declaration and an include of <functional>. A test should pin down four cases for both add and rename. A clash answered "yes" leads to a second call with replace set. A clash answered "no" leaves the moments unchanged and shows no warning. Any other refusal shows exactly one warning and makes no retry. Success selects the moment under its trimmed name.